The "过滤操作" menu of the ticket generator can save, load, show and check conditions, but "条件对错" judges a condition set against only one period at a time. Users need to see how the current set would have done over many recent draws: for each draw, whether it survived and how many tickets were left. A "条件回测" entry should ask how many recent draws to test, let a long run be cancelled, and show the report in the program's text viewer. A prediction record should stop it, as it stops a run. The window tests should pin this down.

The window test checks that the "过滤操作" menu lists eight captions, ending with "显示条件" and "条件对错". Its tests of those two entries show the pattern a new command should follow. "条件对错" asks for a period and a mode through replaceable callbacks, writes a report file and opens it in the `TextViewer` named "conditionReport". The menu now gains a ninth command, "条件回测", wired to a back-test engine. The caption list has to include it, and a new slot, `backtestAsksTheCountAndShowsTheReport`, has to cover how the window drives it.

A real `QInputDialog::getInt` would block the test, so the count prompt is a replaceable callable on the condition menu. The test reaches it through `w.window.conditionMenu()`. I still need to check that the window exposes that accessor. The fake records each `(preset, most)` pair and returns an optional that the test changes between steps. On the first call the fake returns nothing. The test then expects one ask with preset 100 and a maximum of `RecordCount() - 1`. The menu derives its bound from `realPeriods().size() - 1` and offers the smaller of 100 and that bound. So this assertion relies on the fixture history having no prediction record at that point and holding more than 100 real draws. Nothing may be written to `database/backtest.txt`.

Cancelling while the test is running is the harder case. The work probably runs on a worker thread, with a `QProgressDialog` named "backtestProgress" keeping the event loop alive. I can't click anything before the menu call returns, so I queue a zero-delay `QTimer::singleShot` on the window. When it fires, it finds the visible dialog and clicks its only push button. After that the report file must still be absent and no message may have been shown, because a cancel is not an error. The dialog must also be gone, so the test catches a leaked dialog.

For a completed run I avoid hard-coding report text. The test builds its own `Generator{1}` with the window's conditions and calls `conditionBacktest` over 2 draws with default `RunOptions`. It expects that run to complete, joins `conditionBacktestReport` with CRLF endings, and compares the result with the GBK file read back. This ties the menu to the engine's output and leaves the engine's own details to its own tests. If the menu passes different thread options, the results presumably do not depend on thread count, but that is worth confirming. The viewer must be visible, show that file, and start with "条件回测：最近2期". No outside shell open is expected.

The prediction-record branch copies how a run behaves. The test appends a record with `kPredictionPeriod` and seven numbers, then runs the command. It expects exactly `kPredictionPresentMessage` to be shown and the record count back to what it was. It also expects the ask count to stay at three, which proves the check happens before the prompt. The branch that says `kConditionBacktestTooFewDraws` when fewer than two real draws exist is not covered here. A fixture with very little history could cover it later.

The test file needs includes for `QProgressDialog`, `QTimer`, the back-test engine header and the condition menu header. The benchmark and the command-line `--backtest` option use the same engine, so the window test only has to prove the wiring, the cancellation and the report path.